Every page that can lead to a start page repeats the same Next steps: find the next page on the route, set that start page's clock flag, then show it. The two start pages also duplicate their clock, Back and Cancel handling. This should live in one place, so the pages can't drift apart.

Today ArmStartClock takes the index of the page about to be shown. It sets StartClockFlag for the start page. For the push-to-start page it sets StartModeClockFlag, unless push-button start is already the chosen mode. The alarm pages each call NextSetupPage, then ArmStartClock, then StepResult::Show, and the order matters. I'll replace ArmStartClock with ShowNextPage, which takes the current page and does all three steps, so a caller can't arm the wrong page or forget to arm it. The shared header now needs wizard_session.h, since ShowNextPage names StepResult, and this file needs wizard_routes.h for NextSetupPage.

On the start-page side, CSetupStartLogic and CSetupPushToStartLogic have identical OnClockTick, StopClock, Back and Cancel; they differ only in which session flag and page index they use. A base class that holds a reference to that flag and the page removes the copies. Tests should check that each alarm page still arms the correct flag, and that push-to-start stays unarmed when push-button start is already set.